When a gang station runs against a line database with a serial lease, the workers that share the station's database also run the lease-return step when they close. Only the station that holds the lease should hand its unused serials back. Otherwise the pool's serial states can go wrong when the gang finishes.

In StationLedger::Close, if line_ is set and Reach succeeds, the ledger selects every serial from the local lease table and returns them. Open already treats options.recordsOnly differently: it forces lease_ to 0 and skips some setup. But it does not keep the flag, so Close cannot tell a records-only worker from the lease holder. A gang worker opens the same station database and probably sees the station's leased serials in the lease table. When it closes, it can return serials the parent station is still drawing from. I'll store recordsOnly_ in Open, add a field for it in the header defaulting to false, and skip the lease return in Close when it is set. I'm choosing a stored flag over inferring it from lease_ == 0, because a zero lease might be a legitimate configuration for a lease holder.

Records upload is unaffected, since only the lease branch is gated. The test should run a gang station against the line with a small lease over several boards. Every serial should end up committed with none left reserved, each record distinct. The local station.db should hold every record once with an empty outbox.